The Win32 key edit window and Keyboard Setup window currently carry their own behaviour. They decide which text goes in each slot field, which slots are locked, and which bitmaps appear. They also keep their own working copy of the key texts. The same rules probably already exist in the platform-neutral dialog logic, and this duplication means the behaviour can drift apart and cannot be tested without Windows. I want both Win32 windows to be thin shells that show and drive the shared dialog logic. The behaviour the user sees should not change.

Right now CWin32KeyEditDialog is built from a SlotTexts array and a LockFlags array. In OnInitDialog it writes the nine texts into fields IDC_SLOT_FIRST onward. It sets the OK, cancel, mode and gesture bitmaps itself and disables any slot whose lock flag is '1'. It hands the typed texts back through Texts(). CWin32KeyboardSetupDialog holds 150 rows of those arrays, builds the list columns from hard-coded headings, fills the rows, and opens the key editor itself. All of that is decision-making that belongs to CKeyEditDialog and CKeyboardSetupDialog.

My plan is to have each Win32 class take a reference to its logic object, which must outlive the modal run. At WM_INITDIALOG it builds its Controls and hands the logic a KeyEditControls or KeyboardSetupControls of pointers into the field, picture and button wrappers. IDOK and IDCANCEL then end the window with whatever the logic's OnOk and OnCancel return. The logic keeps those pointers, so the vectors must be filled once and never resized. The wrappers must also live until the window is gone, which is why controls_ stays a unique_ptr made at init. The grey brush moves into Controls, so it is released along with them. I keep the grey ground for pictures and need an IsPicture check for the colour messages.

I would rather not move the logic in piece by piece while the Win32 side keeps its own arrays. That would leave two owners of the key texts. Instead, the setup window opens key editors through a runner that the logic can call. So I'm adding CWin32KeyEditRunner, which runs over the setup window, and a matching CWin32KeyboardSetupRunner, which runs over the main window. The setup controls also gain the reset-calibration button. Tests should pin that lock flags still disable fields, that cancel leaves the texts unchanged, and that OK returns exactly what was typed. They can do this through fake controls against the logic alone.